When a stamp is photographed from a distance on a grainy album page, the recogniser names nothing. The page around the stamp fills so much of the photo that the final appearance comparison turns the stamp down at both reference sizes. This happens even though the photo's local features plainly point to the right catalogue entry. Loosely framed shots like this are common, so the recogniser should still name the stamp when that happens. A regression test should build such a photo from a demo catalogue stamp and check that the right entry comes first.

Today `recognise` gathers candidates, compares the upload against them, and retries once with the upload turned upright when the keypoint orientations vote for a quarter turn. If neither pass gives a match, nothing is named. The comparison judges the whole upload at a fixed reference side, and after that only a tenth of each side is left out. When the stamp covers a small part of the frame, the compared area is mostly album texture. The grid stage then disagrees and the matcher stops at `Stage::Appearance`. Meanwhile the visual words have usually ranked the right stamp first, and many of the upload's keypoints pair with it.

My plan is a last attempt that uses those pairs to find the stamp. I take the best word candidate, describe its catalogue picture, and collect the matching pairs with `CStampMatcher::collectPairs`. I keep only pairs whose orientation difference rounds to no quarter turn, which drops stray pairs. The result is a bounding box of upload keypoints. I grow it by a margin of that box's extent, scale it from the 256-pixel side at which the keypoints were found back to the upload's size, clip it to the image, and compare the crop with that one candidate only.

There is a simpler option: retry every candidate at a tighter central crop. It would guess where the stamp sits and could let a wrong candidate through. Framing to real pairs with the single top candidate keeps the extra pass narrow. There are guards. Too few unturned pairs (below `minimumOwnTurnVotes`) gives no frame. A frame that keeps most of the upload gains nothing, so it is skipped. The pass must run on the upright image when a turn was found, so I hoist `upright` out of the turn branch. It must also not run when an earlier pass declined, because the turn branch already returns then. The margin and share limit become named constants in the header.

The test builds a demo catalogue, then makes the shot: stamp 5 scaled, slightly rotated, pasted into the middle of a larger noisy, blurred page, then JPEG-compressed. It first pins the premise: the whole photo fails at both reference sizes, and the matcher's last stage is Appearance. Then it checks that recognition returns stamp 5's file name first. If a later change makes the premise false, the test fails and no longer covers this path.